The end-of-run check in this test helper probably draws a dangling-else warning, because an unbraced `if` wraps an expectation macro that carries a streamed message. With warnings treated as errors, that can break the build. The check should compile cleanly and behave exactly as before.

In `CheckEnd`, the block `if (Case.ExitHandlersRan)` has no braces. Its body is a single `EXPECT_EQ` on whether the scratch "exit" file exists, compared against `*Case.ExitHandlersRan`, with a failure message streamed after it. Test-framework expectation macros usually expand to their own if/else construct. Putting one directly under a brace-less `if` makes the compiler ask which `if` the hidden `else` belongs to. The code works, but compilers commonly flag it as an ambiguous else, and a warnings-as-errors build would stop on it.

The smallest fix is to brace the `if` body. That keeps the optional check exactly as it is: when `ExitHandlersRan` is empty we skip the check, and otherwise we compare. I could rewrite it with a ternary or a separate boolean, but that changes the logic's shape for no gain. Other unbraced `if`s around assertion macros elsewhere probably deserve a look too. No new test is needed, since behaviour stays the same.